When a library refuses an out-of-range value, the value and its range are named in the refusal. The library's own "out of range" reports still reach stderr as well, so each error is printed twice. Each error should appear once, carried by the failure the front end prints and not echoed besides.

The out-of-range test already checks that the SimError's message ends with "instance 'N1': " plus the expected refusal, and that several values are all named. It captures stderr but throws the capture away, so it cannot notice the library's errors being echoed as well. The host echoes each library message as it arrives, so an error that precedes a stop request reaches stderr and then the failure repeats it. The fix belongs in HostServices: hold an error until the call returns, and drop its echo if the stop carries it into the failure. Warnings and infos stay echoed as they come, and an error with no stop still echoes. Suppressing echoes altogether would hide errors that no stop reports.

In this test I keep the captured stderr and require that it contains no "out of range", with the stderr shown on failure. I also widen the comment to say the values are named in the refusal only. The host-level test pins down the cases this test cannot reach: two errors before the stop, an error after it, quiet mode, and a stop never checked.